The fuzz seed generator no longer compiles. The AVI seed builder has lost its closing brace, so the .X seed builder and the helper that writes seeds to disk sit inside its body, after its return statement. C++ does not allow functions to be defined inside other functions. Until this is fixed, no seed corpus can be produced for any format, AVI and .X included. I want the file to build again, with all three functions as separate functions in the file's anonymous namespace. What they produce and what they write must not change.

AviSeeds builds three AVI byte buffers and returns them in a single return statement: a 24-bit DIB, an 8-bit paletted DIB and a small MJPG. The brace after that return should close the function, but it is missing. Everything that follows is therefore parsed as part of AviSeeds. That includes the comment about the .X seeds, the XFileSeeds definition and the WriteSeeds definition. The extra level of indentation on those blocks makes the nesting easy to see. Nested function definitions are ill-formed, so the translation unit fails to compile. The `} // namespace` brace is then taken as the close of AviSeeds, since the brace that used to end WriteSeeds closes WriteSeeds itself, which leaves the anonymous namespace unclosed.

The fix is to add the missing brace right after the AviSeeds return and move XFileSeeds and WriteSeeds back to namespace scope. Their bodies should not change. I could instead try to salvage the nested code, for example by turning the two functions into lambdas inside AviSeeds. That makes no sense, because they are independent generators that the rest of the file calls by name. The structure the file already uses for its other seed builders is clearly one free function per format inside the anonymous namespace, so I follow it.

I only re-indent the two functions. XFileSeeds keeps the same quad source: a Red material, a Root frame with a transform, and a mesh with five vertices, normals, texture coordinates and a two-entry material list, one entry by reference. It still renders that quad in Text, Binary32, Binary64, TextZip and BinaryZip form. It also adds the plain template-plus-mesh text file. WriteSeeds still creates the directory and writes each seed as "seed-N". It returns false as soon as a written file is missing, and true otherwise. Once the indentation drops, the WriteFile call fits on one line, so I join it. That is cosmetic only.

One edge case is the comment block. It describes the .X seeds, not AVI, so it has to sit outside AviSeeds, directly above XFileSeeds. Another is the closing brace of the anonymous namespace. After the fix, the brace closing WriteSeeds has to come before the `}  // namespace` line, with nothing left over. I should count braces from AviSeeds to the namespace end once more after editing.

The callers of XFileSeeds and WriteSeeds, probably a main further down that writes each format's seeds into its own directory, still need a look. They must still resolve the same names and signatures. Nothing about those calls should need to change. The same damage may also have happened to other seed builders earlier in the file, which would be worth a scan while I'm here.

The main check is simply that the file compiles cleanly. Beyond that, a test or a manual run should confirm that XFileSeeds returns six seeds, five forms of the quad plus the plain file. It should also confirm that WriteSeeds leaves one "seed-N" file per entry and returns true. The AVI seeds should still come out as three buffers, unchanged.